The same ASCII lower-casing loop is copied under different names (LowerAscii, Lower, LowerCaseAscii, an inline loop) across many source files, and hex-digit helpers are likewise private to one file. Consolidate these into one shared ASCII text facility so every caller behaves identically and the copies stop drifting.

Today the extra-attribute code defines its own LowerAscii and declares it in its header. The code-page, settings, startup-switch and picture code each carry a private copy of the same A–Z to a–z loop, and the file-mask code carries a single-char version of it. SplitLines sits in an anonymous namespace, so no other file can call it. I am moving case folding into a shared platform ASCII header that each file includes. I will delete the local LowerAscii here and drop its declaration from the extra header, which now includes the shared header, so existing callers of LowerAscii through that header still compile. The file-mask matcher folds single chars, so the shared LowerAscii probably needs a char overload as well as a string_view one.

While I am doing this, I am taking SplitLines out of the anonymous namespace and declaring it in the header, with its documented contract. Lines end with CR LF, CR or LF, and a break at the very end adds no empty line, so other code can reuse it. The paragraph stream's hex helpers move to the shared header too. The shared HexDigit apparently returns a negative value for a non-hex character, so ReadColour clamps it with std::max to keep the old behaviour of treating it as 0. Tests should pin down that only A–Z is folded and that bytes at 0x80 and above pass through unchanged. They should also cover SplitLines on mixed CR LF, CR and LF input, on a trailing break, and on empty input. Finally, a colour with non-hex digits should still read those digits as zero.